A walk over the names table in name order searches the names inserted since the order was last built on every single step. A walk that adds many names it must then visit pays for that search again and again. Each step should be cheap. The walk must still meet every name in order, and it must stay correct when another walk orders the table anew.

Today `advance` first moves the names from `indexed_` up to `count` into `late_`. If the generation changed, it re-finds `next_` in `sorted_`. Then it calls `late_.upper_bound(current)` on every step, even when nothing new was inserted since the last one. I want the walk to remember, in the iterator, its position in `late_` and how many late names there were. Iterators of a `std::set` survive insertion, so when the generation and the size both still match, I can go on from the remembered position. A short forward skip past names not after `current` keeps it exact. When the size changed, a new name may sort between `current` and the remembered one, so I search again.

Size alone is not a safe key. Another walk probably rebuilds the order, bumps `generation_` and empties `late_`. After that, the same number of late names can reappear, and the remembered iterator would point into the old set. So both checks are needed, and the `LATE` types move ahead of `const_iterator` so that it can hold one. The test pins exactly this case. It inserts "b" while at "a". At "b" it starts another walk, then inserts "bb" so that the late count matches again. At "c" it inserts a hundred names. It expects every name in order, ending in "m".